When a pawn reaches the last rank while the 3D viewer is running, the program's own promotion chooser does not appear right away. The program first waits for the viewer to answer, for up to a few seconds, and the user stares at a board that does nothing. Also, if the viewer sends its piece while a board update is going out, that answer is lost. The chooser should open at once beside the viewer's question, and whichever is answered first should count, including an answer from the viewer that arrives mid-board. Separately, when the viewer is switched off or the program ends, the viewer should get a chance to close cleanly and say goodbye rather than being killed outright.

Right now PromotionChooser calls AskViewerForPromotion first. That function sends the question and then loops on WaitEvent in 10 ms rounds, up to ViewerPromotionWaitMs. While it waits it deals with a main-window close, keeps size changes to post again later, and polls PromotionAnswer. Only when no answer comes in time does the chooser open. So the user waits. Meanwhile, when the link is inside SendBoard it reads each reply line into an ignored string while it waits for the viewer's "ok". If the viewer sends a promotion digit at that moment, the digit is consumed as an acknowledgement and thrown away.

I want to drop the blocking wait entirely. If the viewer is running I call AskPromotion and go straight to OpenChooser. The chooser loop already polls ViewerPromotionAnswer, so the first answer from either side wins. This also removes the event juggling with the kept SizeChange events and the forced CloseRequested queen. Making the timeout shorter would only shrink the delay, not remove it. In SendBoard, a reply that is a single character from '4' to '7' gets stored as the answer under lock_, but only while awaiting_. The next data line still goes out, so the board transfer keeps its pacing. Stray digits outside a question are ignored. RoundMs, the QDeadlineTimer include and the wait constant become unused in that file.

For stopping, Stop currently calls Kill, so the viewer never sees its input end. I plan to close its input, poll Reaped in RoundMs steps for up to 500 ms, and then kill and reap whatever is left. Stop becomes slower by at most that much. Start also gains an optional argument list that is passed through to posix_spawn, with an empty default so existing callers still compile.

Tests need to check several things. The chooser appears well within 2 s even though the viewer has not answered. A viewer answer of 7 sent right after "brett_neu" goes out produces a knight on a8 with exactly one entry; there is a queen fallback press after 5 s in case the answer is lost. The StoppingLeavesNoViewerProcess expectation flips: the log now ends with "END", and no viewer children remain.